Restoring a backup should keep a copy of the current data first, so a restore can be undone, and those copies should appear in the restore screen's list of places like any backup set. Only the newest five should be kept, and the user should be told by name which older copies were dropped.

Restore should also refuse a directory that mixes files from different backups, including when the import option is ticked. A named pipe where the status file belongs should be reported at once instead of hanging the screen.

The restore screen reads a backup directory's status file and shows the version from it. A directory's files are judged through its manifest in `sizesProblem`, which reports a missing file and otherwise compares each file's size with the recorded one. Nothing in that path first asks whether an entry is a plain file. A named pipe standing in for `info.txt` would probably be opened and read like a file, and opening a FIFO for reading blocks until a writer appears, so the screen would hang. I want `sizesProblem` to call the existing `filecopy::regularFileProblem` check right after the missing-file test. That way a pipe, device or link produces its own message, such as "pojmenovaná roura", before any size comparison or open.

For undoing a restore, I want each restore to leave a directory holding the data as it was just before. These directories sit where the screen can list them, named with the set and a timestamp, for example "Pred_obnovou_VK_2026-01-01_10-00-00". The places box should offer them directly after the program's own data entry, newest first, labelled "Data před obnovou" with a day.month.year time, so they read as ordinary places. Because the copy is a normal backup set, choosing one fills in "Verze" and enables the run button like any other set. I prefer this over a separate undo action because the restore path already knows how to read and check a set.

Keeping copies forever would fill the disk, so I want a limit of five. When a restore creates the sixth copy, the oldest goes. The restore's result should carry the names of the removed directories, and the user sees a message containing "Starší kopie byly odstraněny" that lists them. Before a sixth copy exists, that list has to stay empty. An edge case is ordering: it has to follow the timestamp in the name, since the test builds copies dated consecutive days from 1.1.2026.

Mixing backups is the other gap. If `data.zal` comes from a later backup but the rest of the directory is older, the manifest sizes disagree. That must be refused both for a plain restore and with the import checkbox on. The screen stays open, shows exactly one error mentioning "různých záloh nebo exportů", and leaves the live `data.dbf` untouched. Without the manifest, `checkSet` should still catch the mismatch because the table's memo references point past the end of the older memo file, and it should say "nepatří k sobě". The exchange side shares this checking, so the same refusals and pipe handling are probably needed there; its tests cover an export copied over an earlier one.

The first test makes one backup, then does five restores dated 1.1. through 5.1.2026, adding a cassette before each one. It then adds one more cassette and records the live table. On the screen it checks the labels at positions 1 and 5 and picks the oldest copy the way a user would, through `activated`. After running, the table should hold three rows, the third being cassette "00010". `backup::safetyCopies` should then return five entries with no 2026-01-01 among them, the removal message should name that directory, and the newest copy's `data.zal` should equal the recorded data.

The pipe test makes a FIFO at `cizi/info.txt`. Setting the path should show "Neexistuje !" with the run button disabled, and the first message should name the pipe.

The mixed-files test runs both the plain and the import mode. It then removes `info.sum` and checks the message from `checkSet` alone.